The script-handler entry sources use an older brace and spacing style. Function bodies open their braces on a separate line, and namespace-closing comments have two spaces before them. Some lines also run wider than the rest of the codebase. The files should follow the project's current formatting rules so diffs stay clean and reviews focus on logic.

In the touch handler entry source, `KTTouchScriptHandlerEntry::create` splits its parameter list after `nPriority` and puts the opening brace on its own line. The namespace-closing comment has two spaces before `//`. The related header and the base `KTScriptHandlerEntry` source use the same style. Their constructor initializer list and the `getScriptEngine()` condition in the destructor run long on single lines. None of this is a bug. The layout just differs from the attached-brace, single-space-comment style the formatter now produces.

I'll reformat without changing any tokens. Braces attach to the signature. The parameters rewrap so `nPriority` and `bSwallowsTouches` share the continuation line. The comment gets one space before `//`. I'll apply the same treatment to the header and the base entry source so that they all match. Running the formatter is better than editing by hand, because hand edits would drift again. There is nothing to test beyond checking that the build still succeeds and that behaviour is unchanged. The entry-id counter and handler removal in the destructor stay exactly as written.